The showcase program parses its own command line (no arguments, or "--screenshot FILE") and exits with a usage status on anything else. That logic belongs with the shared showcase support code, so other showcases can accept the same arguments and exit the same way without copying it.

Right now main reads argv itself. With exactly three arguments and argv[1] equal to "--screenshot", it takes argv[2] as the screenshot path. Otherwise, with any count other than one, it prints "usage: %s [--screenshot FILE.png]" to stderr and returns kUsageExitCode, which is 2 and defined in the file's anonymous namespace. Nothing else can reach that constant or that parsing. I am moving both into the ShowcaseSupport header as an inline ReadCommandLine that fills screenshotPath and returns false after printing the usage. The caller keeps control of the exit: main returns ShowcaseSupport::kUsageExitCode on false. The helper does not call exit itself, which keeps scene construction and teardown in main's hands.

The header needs cstdio and cstring now. main should then be able to drop its local constant and its direct strcmp/fprintf use. Behaviour must stay exactly the same. A test should check that no arguments or "--screenshot x.png" succeed, and that one stray argument or "--screenshot" alone gives the usage line and status 2.